When a paste fails because the clipboard's backing file has disappeared, the document must end up exactly as it was, even when the editor keeps no undo history. Otherwise a failed paste can leave behind the room opened for the clip, which silently corrupts the audio.

The existing test, AClipWhoseFileIsGoneChangesNothing, covers a missing clip file only while undo is recorded. In that setting the undo item's position can be checked and expectUntouched() confirms the document. My guess is that the editor opens room for the clip and then, when reading the clip fails, puts things back by replaying its history. That leaves the case with no history to replay. It is the TWaveEditor constructed with a final false argument, which probably switches recording off. There the room may never be taken out again. I still need to read the paste path to see exactly how it unwinds in that mode. The recovery must not depend on the undo record at all.

The test should snapshot contents(*doc) first. Then it copies a span with select(*doc, 2000, 6000) and removes board->FileName. Next it selects a shorter span, 3000 to 3500, so that the paste would have to change the length, and pastes through the editor built with false. Paste() must return false and the bytes must equal the snapshot. Because this runs under every Failures parameter, I am also adding PrintTo for ModelCase so that a failing case shows its name instead of raw bytes.